In the TabState struct, the trailing comments on the member declarations start in different columns. The quickBrowser line is longer, so its comment sits further right than the comments above it. The comments should line up so the struct reads cleanly. Behaviour must not change.

In TabState, the comments on rectangle, keyGeneration and loadSerial all start in one column, which was chosen to fit those three declarations. The quickBrowser member that follows has a long type, Microsoft::WRL::ComPtr<StandinQuickBrowser>, so its comment starts well to the right of the others. That makes the block look ragged. I could shorten the quickBrowser line with an alias or move its comment onto a line of its own. That would touch more than layout, though, so I would rather push the three shorter comments out to the column of the quickBrowser comment.

Only whitespace changes. Declarations, default values (keyGeneration = 1, loadSerial = 0) and comment text all stay as they are. Nothing else needs to change and no test applies, but the build should still compile the struct the same way. If a formatter config aligns trailing comments, it should agree with the new column.